The "cyrillic" name language is treated as "mn" when scoring the names discipline. A run set to Cyrillic therefore shows and asks the Mongolian given names from the app's list instead of the person's own Cyrillic names. The "mn" caption adds a Cyrillic last name that recall never asks for. Cyrillic should be its own language, and each caption should match exactly what recall asks.

Right now `nameLanguageOf` maps anything that is not "en" to `NameLanguage::Mn`, so "cyrillic" collapses into mn. `nameIn` for mn pairs `firstName.mn` with `lastName.cyrillic`, which mixes two sources. That hybrid only works because mn recall asks first names alone. `memoCaption` also works out its own rule: first name only when the run is a level run in "en". Otherwise it shows both names. So an mn student caption reads "Сараа Смит" while recall asks only "Сараа". The caption and the question disagree.

I'm adding `Cyrillic` to the enum, parsing "cyrillic" to it, and having it use both `cyrillic` fields. Mn returns `firstName.mn` with an empty last name, since the app's list has no last names. I'm not adding a "first only" branch in `memoCaption`. It now calls `nameRecallOf`, so what is shown and what is asked come from one decision. `nameRecallOf` has to narrow its student clause to "en", otherwise a Cyrillic level run would fall back to first names. Cyrillic always asks full names. An empty last name still prints without a trailing space. The header comments need rewording. Tests should cover every language in every run type, checking that captions equal the asked cells. They should also check that Cyrillic scores ignore case and count an empty last name as blank.